The test wait helper gives up too eagerly on a loaded machine. Suppose the process is held up past the limit between two checks. The wait then notices the deadline has expired and reports failure without looking at the condition one more time. Whatever arrived in the meantime goes unseen. Tests then fail spuriously under load. The wait should only give up after it has checked once the limit has passed.

Today NKTestWaitFor checks the condition once, then loops while the deadline has not expired. With an application instance, each pass processes events, flushes deferred deletes, and checks again, and a 5 ms QTimer ticks to wake it. Without one, each pass sleeps 5 ms and checks. In both branches the loop exits as soon as hasExpired() is true and goes straight to NKTestWaitGaveUp. On a busy machine the thread can be descheduled after a check of the condition until well past the deadline. When it wakes, the loop test fails, so the condition is never asked about what happened during that stall, even if it is now satisfied.

My fix is to read hasExpired() at the top of each pass into bLast, run the pass (events or sleep), check the condition, and only then give up if bLast was set. That guarantees one full check that began after the limit. Simply adding a final condition() call after the loop would also work. I prefer folding the two branches into a single loop with a bApplication flag, though, so the "last question" rule lives in one place. The tick starts only when there is an application. A test should pin down a condition that becomes true during a stall that straddles the limit. The ad hoc waits in the process tests that move to content-based waiting probably deserve the same treatment.